When every session slot in the transport reassembler is taken, each new announcement scans all sessions to find the ones that have timed out and the one to evict. Under a flood of announcements that are never answered, this makes every announcement cost time proportional to the number of slots. Making room should take constant time and still follow the same eviction order.

Today freeSlot walks the whole sessions vector whenever freeSlots is empty. It ends every session whose timer is running and whose lastUs is more than TIMEOUT_US old. It also keeps track of the idlest session overall and the idlest one waiting for a CTS, then evicts the waiting one if there is one. With many slots and an announcement flood, that full scan runs on every announcement. To avoid it, I keep two intrusive doubly linked lists in the Session itself, using older/newer indices and a list tag: one list for sessions whose timer runs and one for sessions waiting for a CTS. Each list is ordered by the arrival of the session's previous frame. Timed-out sessions then sit at the old end of the running list, so the loop stops at the first one still within TIMEOUT_US. The eviction victim is the oldest waiting session, or else the oldest running one. The lists use indices rather than pointers, and no heap is needed, because timestamps only grow in arrival order.

touch must run wherever a frame updates a session or changes timerRunning: in announce, on both CTS paths, and after each data transfer. end must unlink. "Idlest" now means the order in which frames arrived, not the smallest lastUs, so the header comment has to say so. Tests should pin down three things. Timed-out running sessions are reclaimed before anything is evicted. A hold-open CTS moves a session into the waiting list and makes it an eviction candidate before any running session. Unlinking the head, the tail, or the only element keeps oldest and newest consistent.